Every text width request currently goes to GDI, even for words made only of characters this font has measured before. Layout asks for widths of short runs constantly, so this measuring costs more time than it should when laying out long chat or HTML content. Widths for such text should come back without calling GDI again. They must still equal exactly what GDI reports for the same text, with every font style, whether or not the characters were seen before. Text with surrogates must keep its current behaviour.

Right now TextWidth always calls Measure. Measure fills extents_ with the cumulative width of each unit, and TextWidth returns the last extent. If nothing was measured, it falls back to length times half the ascent plus one. Each call is a GDI round trip even when the characters repeat constantly. GDI's extent for plain text is the sum of the characters' advances, with no kerning. So the difference between consecutive extents gives each character's advance, and I can reuse those later.

I'll keep a per-HFONT table of int16 advances covering characters below a bound, 0x0800, which is enough for Latin, Greek and Cyrillic. Each entry starts as an "unknown" marker of -1. TextWidth first tries KnownWidth, which adds up known advances and returns -1 as soon as a character is out of range or not yet measured. On a miss it measures as before and then records the advances from extents_. It records only when byGlyph_ is false, because with surrogates the extents follow glyphs and clusters, not characters. I only store advances that are non-negative and fit in int16. Layout calls TextWidth many times in a row with the same font, so I cache the last font and a pointer to its table to skip the map lookup. The pointer stays valid because std::map doesn't move its values. A per-string cache would grow without limit, while per-character tables stay small and cover new words too. FittingChars and the fallback path stay as they are.

The test should compare TextWidth against GetTextExtentPoint32W for regular, bold and italic fonts, using strings with punctuation, Cyrillic, accented letters, a lone space and a reordered repeat. It should run two passes so the second one is answered entirely from the learned tables.